The check that decides whether a file looks like an atom container decodes the root atom's size by hand, with its own offset arithmetic. The rest of the atom parsing now goes through one shared, bounds-checked reader. This check should use that same reader too, so every part agrees on the layout and no read depends on ad hoc pointer math.

Today `looks_like_container` reads a fixed `head` buffer and requires its first ten bytes to be zero. It then does `tb_read32(head + kContainerHeader)` and compares that value plus `kContainerHeader` to the file size. Nothing checks that the header actually fits in `head`. The other walkers now decode headers through `tb_atom_at` and `TBAtomChildren` from `toolbox/atom_layout.h`, so I want the root header read the same way: pass the `head` bytes as a `TBAtomBytes`, read at `kAtomRootOffset`, and bound the read by `sizeof head`.

I reject only on `kTBAtomNoRoom`, not on anything other than `kTBAtomFits`. `head` is just a prefix of the file, so a real root atom's size nearly always runs past it and would never count as fitting. That choice relies on `tb_atom_at` still filling in `root` when the header is readable but the atom overruns, which I need to confirm. I also need to check that `kAtomRootOffset` equals `kContainerHeader` and that `kContainerHeader` is still defined for this file, since one sibling drops its local copy. Tests should cover four cases: a matching root size is accepted, a size off by one is rejected, a nonzero leading byte is rejected, and an unreadable head returns false.